When a request fails, members sometimes read raw transport text such as "Bad Gateway". A server that never answers gets no clear message at all. Every failure should show one fixed Chinese text for its kind, including a timeout notice, so members understand what happened.

In the card/pay order tests, a 502 with an empty body expects the notice to read "Bad Gateway", and the page shows the "error" image. That is the network layer's own reason phrase, and it reaches the member unchanged. Other screens show the same thing: a 500 with no info shows "(null)", and a failed transfer shows "Error transferring". The fix belongs in the shared reply handling, probably a ServerReply constant for the no-info case, so every screen shows the same text and the detail goes to the log. Mapping strings screen by screen would drift apart.

In this file the transport row should compare against ServerReply::kNoInfoText rather than a literal. I also need a "no answer" row, using FakeAppServer::kNoAnswer, that expects "请求超时，请稍后再试" with the error image. The fake server has to support holding a request unanswered, and the client needs a timeout that produces that text.